The disk-failure test drives the program through free functions: loading, starting a drill, the clock tick, answer clicks and closing. The real window reaches the program through the main form's handlers, which also refuse input while a pop-up or the delay window is in front. Because the test bypasses that layer, it does not exercise what a pupil actually goes through when the disk is full or failing. The test should drive the same entry points the main window uses, keep every current expectation about saved and unsaved files and the notice, and leave its subject unchanged.

Today failingDisk calls ProgramLoad, StartDrill, ClockTick, but_click(p, slot) and ProgramClose directly on a Program. Both the earlier run that leaves Ann's files behind and the failing run are written this way. The main form now has load, start_click, timer_tick, but_click and close_request, so the window layer is the natural surface. Some of these wrap the old functions: load calls ProgramLoad and close_request returns ProgramClose. The handlers also check the modal state before acting, at least a_click and selectAll do, and probably others. A test that skips the form can pass while the real window refuses input.

DiskProgram probably already carries a mainForm bound to its p, since the shared-lab tests use pc.mainForm. I will use earlier.mainForm and run.mainForm and keep the Program& p alias for the model checks: notice, drill.score and cur(). WriteFactFile and FlushAnswerHistory stay direct calls. They are not window events, and the test uses them to force and inspect the failing writes. The two close checks keep their old polarity. The earlier run's close must succeed, and the message should still print p.main.notice. The failing run's close must return false and name both kDefaultFile and Ann's fact file.

One edge case matters. but_click through the form must still score while no modal is up. After start_click and timer_tick, the expected score of 1 shows that the answer got through. If the form refused it, the score check would catch it. No expectation changes. The test should still show that the old files are read, that a failed write is named in the notice, and that the answer waits in memory.